When fast bus mode is given up because a unit replied too late, the operator needs to be told. The message must not block: polling has to continue while it is open, and repeated drops should reuse one box rather than stack new ones. Port-lost notices already behave this way.

TPortReconnect::Tell builds the right kind of box by hand. It makes a QMessageBox the first time, titled with ApplicationTitle, with only an Ok button and parented to noticeParent_. It sets the box non-modal so the program stays free to notice the device coming back, then replaces the text and shows it. The fast-bus fallback needs exactly the same behaviour, and the new test reads it through FastBus->Notice(). It expects the box to be visible and to carry TextFastBusDropped. Copying the block a second time would let the two copies drift apart.

So I move it into the window helpers next to ShowInFront as ShowNotice. It takes a QPointer<QMessageBox> reference, a parent and the text. The QPointer matters: if the box is destroyed, for example when its parent is destroyed, the pointer goes null and a fresh box is made on the next call. Otherwise the same box is reused and only its text changes. The helper needs ApplicationTitle, so the helper file includes the toolkit header, and the header pulls in QMessageBox and QPointer. TPortReconnect::Tell becomes a one-line call, and its comment about non-modality stays with it. Tests should check that the notice is visible with the expected text while polling goes on.